The test helper that gives a test its own X server can only run Xvfb. Some tests need an X server of a different kind, such as Xorg with the dummy driver, and they should still get the same session that Xvfb tests get: a private session bus, the chosen desktop (openbox, optionally with picom), and the same tools for reading pixels, listing windows and injecting input. Today a second helper would have to copy all of that. It should be possible to add another server kind that reuses the session setup, the tools and the cleanup.

Right now the XServer constructor does everything in one pass. It starts Xvfb in the member xvfb_ and reads the display number that -displayfd 1 writes to its standard output, giving up after 20 seconds or when the process ends. It then starts the session bus, picks the desktop (a windowManager option upgrades Bare to Openbox), and starts openbox and picom and waits until they are ready. On any failure it clears display_ and returns. The destructor ends backdrop_, compositor_, wm_, bus_ and xvfb_ in turn. None of that can be reused for a different server, because the server launch is fused with the session setup, and the members are private.

I'll split the constructor into three steps. AwaitDisplay waits for a started server's display string, and I make it static so it works on any QProcess. StartSession takes a display and a Desktop and returns whether the bus and desktop came up. Stop holds the teardown and the destructor calls it. These go under protected, together with a constructor that starts nothing, tagged by an explicit Unstarted struct so it cannot be called by accident, and ServerProcess() so a subclass can launch its own binary into the shared process member. That member becomes server_, since it is no longer always Xvfb. I prefer this to adding a server-kind option to Options: a dummy Xorg needs its own config file and arguments, and a subclass can keep those to itself. The desktop upgrade stays in the Xvfb constructor because it depends on Options. A subclass passes the Desktop it wants.

Some edge cases to keep right. StartSession has to clear display_ on every failure path, including the final compositor readiness check, which before this only cleared display_. AwaitDisplay should cap its waitForStarted at 10 seconds, as before. The ResizeScreen and SetMonitors comments need to say they are about Xvfb's RandR output, because another server may differ there. Existing Xvfb tests should behave as they do now, and a subclass test should check that Ok(), ServerPid() and cleanup work.